The settings file (Standard.ini) can name the user's mail, for example a receive's problem lines, yet it is written with whatever permission the umask or an older file allows. Under a common umask of 022 it ends up readable by every local user. It should belong to its owner alone whenever it is written: when it is created, when it is replaced, and also when a write finds its value already there. A file that is already narrower keeps its permission. A share's settings file, which other users' programs must read, keeps its current permission. A new one is created readable.

Today `IniFile` is built from a path alone, and every change goes through `rewrite(path, error, change)`, which hands the new bytes to `replaceFile(path, bytes, &why)`. Nothing says what permission the result should have, so a new file probably takes the umask default, and a replaced one probably inherits the old file's mode. A private settings file that was once 0644 stays 0644. There is also a short cut in `put`: when every entry is already held, it returns early without a lock or a rewrite. So a readable file whose value is already present is never touched, and would stay readable forever.

I want the caller to say what kind of file it is. `IniFile` therefore gets an access setting passed to its constructor, private or shared. The per-user settings are private, and the share's file, read by other users' programs, is shared. A path check or a global switch would guess wrong for the share case, and the caller already knows which kind of file it has.

From the access and the file's present state I compute a mode for the write, in a helper both `put` and `remove` call. For shared access it returns 0666, so the umask decides a new file's permission, and a replacement probably keeps an existing file's permission. For private access it returns 0600. If the file already exists and its group or other read or write bits are set, it chmods the file at once, clearing those bits and keeping the owner's bits. It uses `lstat` and requires a regular file, so a symlink is never followed and chmodded. A file with none of those bits, such as 0400, is left alone, so a narrower permission is kept. In `put` the helper runs before the already-held check, so a write that replaces nothing still narrows the file.

The mode then has to reach `replaceFile` and be applied to the temporary file before any content goes in. If the temporary file were created readable and only narrowed after being filled, another user could read it for a moment. So `rewrite` gains a mode parameter, and the replacer's open takes a mode. That part lives in the file-replace code and still needs a careful look. I also need to check every `IniFile` constructor call to decide which settings files are shared. The start-up pass that narrows an older data folder should include Standard.ini as well.

The test runs under umask 022 and works through a table of cases. A new private file becomes 0600. A 0644 file that is replaced becomes 0600. A 0664 file whose value is already there becomes 0600 even though nothing is rewritten. A 0600 file stays 0600. A 0400 file stays 0400. For shared access, a new file comes out 0644 and a 0664 file keeps 0664. In each case the value must read back correctly, and the mode must hold after a `put` and again after a `remove`.

A second test opens a replacement with 0600 over a 0644 file. It finds the single hidden temporary file, checks that it is empty and already has no group or other bits, then commits. It then checks that the final file is private too. This pins down the rule that the permission is narrowed before the first byte goes in.